The heat pump test and the cost test each carry their own copy of the same helpers: turning a typed form into a boiler case, writing a case and its prices as a kalvex-batch input table and reading back the output row, picking a cell out of a comparison table, and rounding to whole kronor. The copies have already drifted. One stops the test when the input table cannot be written, the other quietly returns nothing, and they find comparison rows differently. One shared, consistent set used by both tests is wanted, so that a fix or a format change happens once.

In the heat pump test, `derived` runs `derive_case` with the C locale and stops the test with `qFatal` on a `FieldError`. `batch_row` builds the header and row itself: every non-identity control line from `core::control_file_lines`, trimmed of leading spaces, then every cost quantity printed with 17 significant digits, then `hp_unit_file`, `hp_model` and the heat pump settings. It writes these as `in.csv` in the folder, runs `VARMKALK_TEST_BATCH` with `in.csv` and `-`, and maps the first output row by column name. `row_cell` finds a row by section and label and returns either its text or its difference, or "no row". `whole` is `std::llround`. The cost test has nearly the same code, only without the heat pump columns.

The copies differ. If `in.csv` cannot be opened, the heat pump version returns an empty map, so the failure only shows later as puzzling empty cells, while the cost version calls `qFatal("in.csv")`. The cost test's `row_cell` matches on label alone and takes a `qsizetype` column; the heat pump one needs the section too, because the heat pump block reuses labels such as "Kostnad totalt" that also appear elsewhere in the table, and it takes a `std::size_t`. Each format change to the batch input would have to be made in both places.

I am moving these into test support headers, `frontend/tests/support/batch_run.h` and `comparison_cells.h`, under the `testing` namespace, next to `typed_worked_example`. The batch runner takes the case, the prices, a list of extra column name and value pairs, the folder and the batch program path. The batch program stays a parameter because it comes from `VARMKALK_TEST_BATCH`, which each test target defines. Passing extra columns as ordered pairs, not as a heat-pump-shaped argument, keeps the helper free of heat pump knowledge. The cost test passes an empty list. The heat pump test's `batch_row` shrinks to building the pairs: `hp_unit_file`, `hp_model`, then each of `core::kHeatPumpQuantities` with 17 significant digits. These must follow the cost columns, as they do now. I am keeping the local `batch_row` wrappers so the call sites stay readable. Once nothing here formats control files or parses CSV, the heat pump test no longer needs the `control_file.h` and `csv_table.h` includes.

For the comparison lookup I put the section last and make it optional, so `comparison_cell(table, label, column, difference, section)` serves both tests: with a section it matches section and label, as the heat pump test needs, and without one it matches the label alone, as the cost test does. For this test, "Värmepump" is both the section and the label of the model row. Whether the shared helper still returns "no row" when nothing matches needs a look, because a missing row should still fail the comparison clearly. On a failed write, the shared runner should stop the test the way the cost copy does.

The heat pump test's call sites become `testing::derived_case(form, "vp")` and `testing::whole`. The comparison calls change argument order, so I need to check each one: the model name, total cost text, total cost difference and seasonal performance factor.

The test's expectations do not change, so the proof is that both tests still pass unchanged: kalvex-batch gives the same heat pump year as the result box, the sweep cells and CSV, and the comparison rows. If the helper put the heat pump columns in a different place, or formatted numbers differently, the batch comparison would catch it.